SimController's WaitForEventReader and WaitForClient each carry their own copy of the same deadline-and-poll loop. The copies have already drifted apart in formatting, and any future change to the polling would have to be made twice. I want both methods to share one polling routine so they only differ in what "matched" means for them. Observable behaviour must not change: same timeout semantics, same 5 ms polling interval, and the same true or false results.

Both SimController::WaitForEventReader and WaitForClient work the same way today. Each computes a deadline from Clock::now() plus the timeout. Then it loops: it queries DDS matched status, returns true when the condition holds, returns false once Clock::now() is past the deadline, and otherwise sleeps 5 ms. WaitForEventReader checks the event writer's publication-matched current_count. WaitForClient requires the request reader, the data-request reader and the states writer all to have current_count above zero. Only the condition differs, yet the loop is written out twice. The second copy uses braces where the first uses one-line ifs, which shows how easily they can diverge.

I plan to add a free helper in the anonymous namespace. It takes the timeout and a std::function<bool()> predicate, and it keeps the exact ordering: check the predicate first, then compare against the deadline with strict greater-than, then sleep. Each method then returns that helper's result, with a lambda capturing this that builds its status structs fresh on every call. I could write a templated helper or a member function instead. A file-local function with std::function is simple, keeps the private header untouched, and the call overhead is irrelevant next to a 5 ms sleep. The file probably needs <functional> included if it isn't already pulled in, so that needs a look.

Edge cases stay as they are. A zero or already-expired timeout still evaluates the predicate once before giving up, so an already-matched peer returns true immediately. Tests should confirm that both waits still return true once the peers match and false after the timeout when nothing connects. They should also check that a partial match in WaitForClient, such as only the request reader matched, still times out.